The code in this project follows no single layout, and it drifts from file to file. Trailing comments sit at hand-picked columns with varying gaps. Short constructors and destructors are broken over lines in some places and not in others. Long calls wrap by hand. We want every file to follow one consistent style, so that reviews show real changes rather than whitespace noise.

In this header, the MessageKind enum and the MessageCall struct pad their trailing comments by hand. None, Question, Plain, YesNo and YesNoCancel do not all use the same run of spaces, and in MessageCall the `kind` and `defaultButton` comments are spaced in ways that don't line up. The other changed files show the same drift: constructor initialisers are split onto their own line, one-statement destructors take four lines, and long ShowMessageBox calls are wrapped by hand. The cause is that nothing enforces a layout, so I want a formatter to own it, and no one aligning comments by eye.

So the change here is whitespace only. The formatter's convention is one space before `//`, with the comments aligned across each consecutive block of lines. That is why Question and None now share a column that differs from the Plain/YesNo/YesNoCancel group, and why `kind` and `defaultButton` line up with each other. Enumerator values, member defaults and comment text stay exactly as they are, because the message services and tests rely on those kind numbers. The safest check is that the build and the existing message-box tests pass unchanged, since behaviour must not move at all. The formatter's configuration file probably needs adding or a look as well.